The fault-test albums (the 6000000 series) currently give each track a title that mixes Chinese with the raw mode path, such as "fault/404". The path reads badly in the album list and puts a slash into the title, which may end up in file names. Each title should instead read as the track number plus a short Chinese word for what the file does.

FaultFiles currently builds each title as "文件", the track index, a space, and then ModePath of the mode. The mode path is a URL segment like "audio" or "fault/<mode>". So a title carries an English path and a slash. The slash is a problem once a downloader turns the title into a file name, and the English reads oddly next to the numbered albums' "第<n>首". I could strip or replace the slash in ModePath's output, but that still shows a machine string to the user. A separate switch over FileMode that returns a Chinese label for each mode keeps the address code apart from the display text. The switch should name every enumerator so the compiler warns if a new mode is added without a label. A trailing empty return covers an out-of-range value.

I also change the prefix to "曲目". The header comment has no line yet that documents the title formats and needs one, and the title and play-address formats should stay distinct. A test should check a concrete title. The second track of 6000024 is a 404 file, so its title should be "曲目2 不存在", and its play path should still contain "/fault/404/". That pins the label and confirms the play addresses are unchanged.